The permission test that checks a refused act leaves the books untouched takes its "before" and "after" pictures by reading SQLite's own catalogue of tables. That only works on a SQLite file. The project is moving to also run against a server database engine, so this test needs to capture the whole database's contents in a way that works on either engine.

Today the test file has its own helper, everything(), which queries sqlite_master for every table except sqlite_sequence, sorts the names, and passes them to TestSql::snapshot. The refusal test compares that text before and after a refused act, then checks that the same act by an allowed role changes it. The lookup in sqlite_master is what ties the test to SQLite. On a server engine that catalogue does not exist, so the test would fail before it checks anything about permissions.

Other tests are already moving to a shared helper in enginesql.h: the payments test now calls EngineSql::contents(kBookTables), and the book-check test uses EngineSql::onServer(). So I drop the local helper and call EngineSql::contents() with no argument to mean every table. I still need to confirm that the no-argument form exists, covers every table, and leaves out engine bookkeeping tables such as sqlite_sequence as the old helper did. Otherwise the allowed act could show a difference that has nothing to do with the books, or the refused act could look like it changed something. The comparison itself stays strict: equal after refusal, different after the allowed act. The test should pin that down on both engines.